Every repaint of the editor regenerates the two preview icons from the sprites. Any hand-drawn icons in a loaded object are silently overwritten. Hand-drawn icons should be kept and shown as such. Replacing them should be the user's explicit choice, and that choice should be undoable.

Right now MainDialog::refreshPreview calls composePreviewIcons on the object before each repaint. A loaded file with hand-drawn icons therefore loses them the moment it is shown. The editor already updates generated icons on every change through EditorDocument::change, so the per-repaint rebuild adds nothing except that loss. I'll drop it and have EditorDocument decide and report the icon state instead. It gets a new iconsNote() that returns "icons: hand-drawn, kept" while an icon is hand-drawn and "" otherwise. The main dialog uses it as the preview tooltip and in About. It also uses it to enable a Rebuild Icons context-menu entry, which runs composePreviewIcons inside change() so it is one undo step.

I also want the header comments to state the contracts. open() keeps the icons as read, and startNew() composes them. Both reset the brightness counters to 0, and a load is never modified. Tests should cover several things. Rebuild Icons should match composePreviewIcons, undo should restore the loaded bytes, and the entry should be disabled afterwards. New should give an empty note, and both load and New should zero the counters.